Every walk that moves times asks each record which of its fields a shift adds to. Today that answer comes back as a small list of positions, and each caller then reads the numbers again. This is wasted work on a hot path. Callers should receive each shifted field's position and stored number directly, with the same fields in the same order and the same results.

Today `shifted_fields` fills a `field_list` with the positions of the kind's `time_field` and `matched_time`, keeping only positions that are nonzero and whose field holds a number. It narrows each position to `uint8_t`. Every caller then loops until it hits a zero entry and reads `r.at(position).number` again. There are three such callers: `move_shifted_fields`, `shift_keeps_record_in_range`, and `alignment::move_onto_base`. The list is built only to be consumed once, by the caller that asked for it. I want a header template, `for_each_shifted_field`, that calls visit(position, stored) directly. It keeps the same skip rules and the time-field-then-matched-time order. This removes the list, the sentinel loop and the second read. A visitor also inlines better than a range-for over an array.

I then remove the out-of-line definition and rewrite the three callers as lambdas. The range check loses its early return, so I carry a flag and short-circuit with `&&`. That way `shift_keeps_time_in_range` is not called again after the first failure. In `move_onto_base`, the lambda writes the moved value back through `set_number` at the position it was given. That is fine because `stored` is read before visit runs. Tests should pin down several things. A shifted record should keep the same times. A matched time that is absent or held as text should be left alone. The range check should fail when only the second field would overflow.